Loading an Intel HEX file is too trusting. Checksums are never looked at, so a corrupted file loads without a word of warning. A file that holds no data at all loads as a chip image of blank 0xFF. Nothing tells the caller which cells the file actually set and which are only fill, so a cell the file set to 0xFF looks the same as one it never touched, and a write cannot skip the untouched ones. The file is read whole with no size cap and no check that it is a regular file.

I want wrong checksums counted and reported with the first offending line, without rejecting the file. A file with no data should be refused. The caller should learn which elements were filled. Oversized or irregular files should be refused, and the parsing should be testable on text alone.

Today LoadHexFile returns nothing. It checks that the path exists and is not a directory. Then it reads the file whole through an ifstream in 64 KiB chunks, with no upper bound, and walks the lines with HexLoad. HexLoad honours record types 00, 02 and 04 and writes into ScratchImage buffers pre-filled with 0xFF or 0xFFFF. It never verifies a checksum. Once every buffer holds only fill, nothing can say which elements a record wrote, so a file of nothing but end records commits an all-blank image as if it were valid.

I will add a report that the load returns. The ScratchImage gets a per-element filled vector, sized like its data and therefore like the target, plus an any flag. Both StoreBytes and StoreWords go through a Fill helper, so every write is recorded. I am tracking filled cells explicitly rather than comparing against 0xFF, because 0xFF is a perfectly legal data byte. The planned partial-write path is probably fed from these maps, and it would misjudge such bytes. After CommitTo, TakeReport moves the three maps out.

For checksums, I sum every byte from the count field to the checksum and require the low eight bits to be zero. That span is the data bytes plus five: count, two address bytes, type and checksum. The checksum is not needed to read the data, so a line too short to hold it, or a non-hex digit in it, counts as a wrong checksum and not as the bad-digit error. Extended-address records are checked with two data bytes. Data records are checked with their count, but a record whose count is "00" returns before the check, and so do other types such as 01. I keep a count of bad checksums and the line of the first. I am not making a bad checksum fatal, because files that load today would suddenly be refused. Counting lets the caller warn instead.

A load where no record filled a single element now raises texts::HexNoData with the file name. This happens before CommitTo, so the all-or-nothing promise holds and the targets stay untouched. One edge to keep in mind: a one-byte record aimed at the word image probably fills nothing, because an odd last byte is dropped. A file made only of such records is then refused as empty. I think that is right, since nothing reached a target.

Reading moves to ReadRegularFile with kHexFileLimit, set in the header to 64u << 20, so a huge or non-regular file is refused before its contents fill memory. This replaces ReadWholeFile and its includes. I should check whether texts::HexReadFailed still has a user. I am also splitting the parsing into LoadHexText, which takes a name for messages, so tests and any in-memory source can drive it without a file. Every caller of LoadHexFile needs a look, because the return type changes. Callers that want the report, such as the I2C writer that now takes a wanted predicate, have to keep it. The header comment has to describe the new failures and the checksum handling.

Tests should pin down several things. A valid file gives zero bad checksums and filled maps that match exactly the written addresses, including a written 0xFF. One bad data checksum and one bad 04 checksum give a count of two and the earlier line number. A truncated or non-hex checksum is counted but does not throw. A file of only end records throws HexNoData and leaves targets and counts unchanged. An over-limit file is refused.